The sparse surrogate fit responds to an interrupt too slowly. Today the only interrupt check sits in the loop that adds the per-node columns. Once the search over product candidates begins, the fold solves run long and never check for an interrupt. This covers adding columns, predicting, cross-validating and computing residuals. A user who cancels a large fit can wait a long time before control comes back. Interrupts should be noticed promptly wherever the fit does heavy work, and the fit should then stop cleanly with the interrupt error instead of finishing the round.

At present `Selection::add` updates a Cholesky factor for each fold, including the all-rows fit at `kFolds`. For every existing column it computes an inner product over the training rows, so each fold costs roughly p times width. `predict` solves for beta and then walks q columns across the words of a row set. `cross_validated` runs `predict` once per fold, and `residuals` runs it on all rows. None of these check for an interrupt. The only check is in `fit_sparse_surrogate`'s loop over nodes, and it runs once before each additive column is added. The greedy rounds call `residuals`, then `add` up to a block of times, then `cross_validated`, and none of those calls can be interrupted.

I think the check belongs inside `Selection` itself, not at more call sites. The cost grows inside `add` and `predict`, so a check between calls still leaves one call of unbounded length when p and width are large. In `add` I will check once per fold, at the top of the fold loop. By my estimate a single fold's inner products take up to about 60 ms at the largest sizes, which is fine grain. In `predict` the per-column work is one pass over width, so checking every column would be wasteful. I will check on every 64th column, when `(k & 63) == 0`, which includes the first one. The companion estimator loop elsewhere follows the same pattern, checking every 1024 pairs.

These methods now return errors, so their signatures change. `add` and `predict` will return `Result<void>`, and `cross_validated` will return `Result<double>`. `residuals` currently returns a const reference to `pred_`. A `Result` cannot hold a reference directly, so it will return `Result<const std::vector<double>*>`, and callers will dereference it into a local reference. All of these get `[[nodiscard]]` so that a caller cannot silently drop an interrupt. The callers to update are `odd_pool`, the intercept add, the node loop, the initial and per-round cross-validation, the per-round residuals, and the candidate adds. The explicit `check_interrupt` in the node loop goes away, because `add` now checks. The local `double cv` turns into the `Result<double>` declared before the loop and is reused each round.

There is one edge case I must be honest about. If `add` fails in the middle of its fold loop, some folds' `g_`, Cholesky factors or right-hand sides may already be extended and others not, and the column is never appended. The selection is then inconsistent. I will document that `add` fails only on interrupt and that the selection is spent afterwards. Every caller returns the error at once and never touches `sel` again, so that holds. `predict` leaves `pred_` partly filled on failure, which is harmless for the same reason. Any other caller of these methods elsewhere still needs a look, because `[[nodiscard]]` will flag ignored results there.

I considered making the interrupt an exception or a flag kept inside `Selection`. But the surrounding code already carries `Result` and `std::unexpected` throughout `fit_sparse_surrogate`, and it is better to keep that one error path.

A test should raise an interrupt while the fit is inside the product-candidate rounds, on an input large enough that `add` and `predict` dominate the time. It should assert that `fit_sparse_surrogate` returns the interrupt error and no surrogate. A second case should raise the interrupt during the intercept or additive phase and expect the same error. With no interrupt raised, results should match the current fit exactly, because the checks have no side effects.